The solver benchmark still builds its headless runs on the old in-memory window, which is going away now that the grid and the window are separate. The headless benchmark has to keep working against the new split and keep timing only the search, not the building of the grid it starts from. Its rate must stay comparable with the reference search when the machine is busy. Both benchmarks should check the end grid on every iteration, not just the last one, so that a change in search order is always reported as an error and never shows up as a speedup.

Today BM_Headless rebuilds a MemoryWindow from the givens on every iteration inside a PauseTiming/ResumeTiming pair. It calls SolveGrid on it, compares eventCalls against the table's step count, and only after the loop compares the last window's texts with the table's result. BM_Reference has the same shape: it counts steps every iteration and checks the end grid once after the loop. The argument was that every solve starts from the same givens. That holds only while the search is deterministic, and proving it is exactly the benchmark's job, so the grid check belongs inside the loop in both benchmarks.

The trigger is that MemoryWindow is being split into a plain Grid and a RecordingWindow. The tests already call SolveGrid(grid, window) and read Texts(grid) and eventCalls from the window. The benchmark needs the same wiring. I don't want it rebuilding that setup and its checks by hand, so I'll put a headless runner behind its own header. It takes a Puzzle and returns a HeadlessRun with an empty failure string on success, or a message when the step count or end grid is wrong, plus the processor seconds the solve took. The benchmark then only forwards the failure to SkipWithError and reports the time. The step check and the grid check probably both live inside that runner now, and that still needs a look when I write it.

I could keep the pause and resume and simply swap in the new types. But pausing and resuming the clock on every iteration costs real time next to a search of a few hundred microseconds, and it mixes wall-clock and processor time in ways that are hard to reason about. Manual time is cleaner: the runner measures just the solve, the benchmark passes cpuSeconds to SetIterationTime, and the registration marks the headless benchmark UseManualTime. I choose processor seconds rather than wall seconds so the headless rate stays comparable with the reference rate on a loaded machine. The ratio printed for platinum_blonde depends on that. SetStepRate stays as it is for both.

In BM_Reference I make grid and outcome locals of the loop body, copying from start each time. Keeping the copy next to DoNotOptimize keeps the comparison honest. The OutcomeMatches check moves inside the loop and returns on the first mismatch. One thing to confirm is that moving that check per iteration adds little time. It runs on a grid text, not on the search, so it should be negligible, but it is now inside the timed region of the reference.

I'll also tidy main. Registration goes into RegisterBenchmarks, which takes the loaded puzzles and keeps the rule that puzzles over kLongSteps run only when the filter names them. The ratio printing goes into PrintRatio. LoadPuzzles can then be called straight inside the try, because RegisterBenchmark keeps copies of its extra arguments, so the temporary vector can go away after registration. The includes shrink to the new header and puzzles.h, and the MemoryWindow and SearchEnd using-declarations go. The file's header comment should say the headless run uses a grid with no window and that the end grid is checked every iteration.

To verify, both benchmarks should still match the table on every puzzle of the default run, with no skipped entries. The exit code should still be non-zero when anything fails or nothing matches the filter. A deliberately wrong step count or result in the table should make both headless and reference skip with their messages rather than report a rate. The headless and reference timings should also land in the same unit per puzzle.